LoadResourceImage returns 0 on every path, so a caller cannot tell a decoded image from a missing or undecodable resource without checking whether the handle changed. It should report success or failure directly, so callers can react when an image fails to load.

Today LoadResourceImage returns an int32_t that is 0 on every path. That covers an empty embedded resource, a cairo decode failure and a successful load. Only *where tells them apart: it is set on success and left untouched otherwise. A caller that passes in a handle already holding a surface has no clean way to know whether anything happened. The fix is to make the function return bool, true after storing the surface and false on both failure paths. On every false path *where must stay as it was. The header declaration needs the same change, plus a comment saying so. Any callers comparing against 0 probably need a look.

The tests should check three things. An unknown name fails and leaves a null handle alone. With an existing surface in the handle, an unknown name, an empty name and a resource that is not a PNG ("sound0") all return false and leave the handle unchanged. Case-insensitive names such as "FondO" return true and produce the 305×531 image.